The polling helper that waits up to some seconds for a condition lives privately in the X11 end-to-end test file. Other X11 tests need to wait on what another program shows, which no event of ours announces. Make that wait shareable across the X11 test helpers.

Right now WaitUntil is a free function defined inside the end-to-end test source, just above X11EndToEndTest. It polls Done every 50 ms until a steady_clock deadline Seconds away, and calls Done once more after the deadline, so a condition that turns true at the last moment still counts. Other tests that watch another process's windows probably need the same thing, and copying it would let the copies drift. X11PumpUntil does not fit those waits because it pumps our driver's events, and nothing we receive announces the change.

So I move WaitUntil unchanged into the shared helper source, next to the TX11EventLog methods and X11PumpUntil. I declare it in the header beside them with the comment saying when to use it, and delete the local copy. That header probably already pulls in std::function, but the helper source needs chrono and usleep, so its includes need a look. No behaviour changes, so the existing end-to-end tests should pass as before. A small test could pin down the true return once Done holds and the false return after a short timeout.